When the screen recorder is running, our own windows (toasts, panels, notices) can appear inside the area being recorded and end up in the video. They should stay out of the chosen region from the moment the recording options appear until the file is actually finished, because the last frames may still be captured while stopping. Cancelling from the options, or a start that fails, should free the region again. Separately, the stop-shortcut test should check the real key text, since key names no longer depend on the interface language.

Right now the recording flow knows the region the user picked, but nothing tells the rest of the program about it. `RecPorts` offers the capture folder, the recording folder, toasts, notifications and a monotonic clock, and none of these says "stay out of this rectangle". So a toast or panel that pops up during a recording can land inside the captured area. I want one port call that passes the region, or no region at all to let it go. The recording service calls it at the right moments, and the system ports decide how our windows actually move away.

Putting this behind the port, rather than having the service place windows itself, keeps the flow testable with `FakePorts`. It also keeps window placement in the platform layer. The call takes a `std::optional<QRect>` plus a `QList<QWidget*>`. I expect the list to name the recorder's own windows, which have to be treated differently from the rest, but that still needs a look when I write the real port. The fake ignores the list and only appends each region to a `keptOut` list, so a test can check the most recent instruction with `keptOut.last()`.

The timing is the tricky part. Keeping out starts when the region is picked and the options bar shows, because a window appearing then would already be in the way once recording begins. An Escape on the options bar must send `std::nullopt`. After a successful `startDone(std::nullopt)` and `stopRecording()`, the service sits in `State::stopping`. The region has to stay held there, since the recorder may still be taking pictures. It is released only once `stopWith` delivers the finished file. If `startDone` carries an error such as "无法开始录制", the service returns to `State::idle`, and that path must release the region too. Otherwise our windows would avoid an empty corner of the screen for good.

The test runs all three paths in a single flow and checks the last recorded entry each time. First it picks a region and expects `region.toRect()`, then cancels and expects nullopt. Next it goes through the bar, starts, stops, and checks the region is still held while stopping and released once the file arrives. Last it starts through the bar again with a failing start and expects idle and nullopt. I also guard with `ASSERT_FALSE(keptOut.isEmpty())` first so that `last()` is never called on an empty list.

The stop-shortcut test in `RecSystemPortsTest` only compared `stopShortcutText()` against the tray item's native text. It would still pass if both followed some translated key naming. Key names are now meant to be the program's own, independent of Qt's translation, so the test should pin the literal strings: "Ctrl+Shift+L" for the default and "Alt+F5" after the user sets their own.

I turn both sides into `std::string` so that gtest prints readable text when a check fails. Because `stopShortcutText()` returns an optional, the test uses `value_or("(none)")`, so a missing value shows up plainly instead of failing to compare. The test's `reset` call at the end stays as it is.